Two things can leave the main window unusable today. First, the window's position and size are read back from settings exactly as stored. Corrupt or extreme values, or values from a larger monitor, can place it off-screen or make it bigger than the screen, and the same bad values get saved again on exit. Second, if memory runs out while a command such as Save or Open is running, the failure is not contained. Both should be handled. The window should always open visible and no larger than the screen. A failed command should show one clear error naming the command. The open lists, the file on disk and the window should stay as they were.

The main window applies the stored MainLeft, MainTop, MainRight and MainBottom values as they come. Nothing seems to stop a width from overflowing when the values are INT32_MIN and INT32_MAX. Nothing stops a rectangle at 5000,5000 from sitting entirely off a smaller screen. Whatever the window ends up with is written back on close, so a bad placement persists. On the command side, an allocation failure thrown from deep inside a file operation probably unwinds straight out of the command handler and the Qt event loop. That would end the program and lose unsaved lists.

I want the placement fixed where it is read, in the settings layer, not in the Qt window. The core then holds a sane TWindowPlacement that the window simply applies and later stores again. It can also be tested without a display: with a 1280×1024 screen, the main window comes out as 0 to 1280 across with a 580-pixel height. A 480×560 comment window stored at 5000,5000 keeps its size and is pulled back to 800,464–1280,1024. The width has to be computed without signed overflow. In the window test I allow 10 pixels of slack, because the window manager may shift the frame. I still require the stored result after close to be no wider than the screen and not left of zero.

For memory failures, one catch at command dispatch is better than wrapping every file call. Every command then fails the same way, with "The command "X" could not be completed and was abandoned." followed by "The program ran out of memory." The name is the command's own caption, so the exit path reads "Exit". Catching per call would scatter the handling, and unusual paths such as Save-on-close would be missed.

Several edge cases matter. The Save must not touch the existing file when it fails partway through the write, here after 100 bytes. It must also leave no stray temporary file, so the Lists folder still holds exactly one entry, and the list's Saved flag stays false. A failed Open must not add a tab or a list. When the window is closed and the user answers Yes to "Save changes in list?", a failed create has to refuse the close, keep the window visible and show the error after the question. Once the fault is cleared, a plain Save must succeed with no message, which shows that no state was left half-changed.

The fault-injecting file system probably needs a mode that throws an allocation failure instead of reporting an ordinary error, if it does not already have one. The program's command dispatcher needs the catch, and the settings loader needs the clamping. The tour-file loading work happening alongside probably relies on the same out-of-memory mode to report "not enough memory to read it".

The window test should cycle through three hostile placements: the full integer range, a far-off rectangle and zero to INT32_MAX. For each one it checks what is shown and what is stored after close. The out-of-memory test should run Save, Open and the close-with-save path in turn, with one shared check each time. That check covers a single error message, unchanged list records, unchanged file bytes, one file in the folder and Saved still false. It ends with a successful save once the fault is cleared.